Column types are plain integer constants (kTypeText, kTypeNumber and the rest), so any int can end up in a column's type and the compiler never catches a wrong value. Column types should be a proper closed set that is checked at compile time. Every caller, including this benchmark helper that writes a full list, must keep building.

This helper fills a document up to kMaxColumns columns. It makes every column whose index gives 3 modulo 8 a number and every other column text. Later, for each row, it reads each column's type back and compares it with kTypeNumber to pick between a number and a text cell. Column types are turning into a scoped enumeration, and the old integer constants go away. So both the ternary that assigns definition.type and the equality check have to use the enumerators instead. I could keep the ints and cast, but that would bring back the looseness the change exists to remove.

The behaviour here stays exactly as it is: the same columns become numbers and the same cells get number or text content. Other helpers, tests and RowCells::Set all need the same mechanical update. Where a switch once had a default, it should now name ColumnType::None, so the compiler can warn about any case left out. A build that compiles, plus the existing benchmark runs, probably covers this file well enough.